Each pointer picture and window icon exists twice: once as plain art in the surface layer and again as a dedicated Qt-image wrapper in the window layer. Adding or renaming a picture means touching both places, and the wrappers add nothing beyond the conversion. I want the window layer to offer just one general conversion from any art image to a QImage, and callers and tests to name the art they want directly. Separately, the focus-frame keyboard test's tab helper should really stop the test when the button fails to take focus, rather than carrying on.

The window layer's pointerimages namespace keeps a private qtImage that turns a pointerart::Image into an ARGB32 QImage, then exposes swatchArrow, valueFieldArrow, windowIcon and smallWindowIcon, each a one-line call to qtImage over the matching pointerart function. Tests in this file compare the window's cursor and icon pixmaps against those wrappers. The wrappers are pure duplication: every new picture needs a pointerart function and a mirror, and the names drift apart from the art they convert.

The simplest fix is to make the conversion itself public as pointerimages::image and delete the four wrappers. I could instead keep the wrappers and add a generic entry point beside them, but that keeps two ways to ask for the same thing, which is exactly what I want gone. A template or table keyed by picture would be heavier than one function taking the art. Since the conversion loop is unchanged, the pixels every caller gets stay the same; only the spelling at the call site changes. enlarged stays as it is.

Every caller has to follow. ResXWindow's swatchPointer, icon() and the resxx cursor set-up switch to image(pointerart::…), and resxwindow.cpp needs the pointerart header. The pointer-image tests use swatchArrow constantly, so there a local helper with the old name wrapping the new call keeps the loops readable; elsewhere the calls are spelled out. The high-density test and this file both gain the pointerart include. In this file the icon and cursor comparisons in the design, start-up and pointer-following tests become image(pointerart::windowIcon()), image(pointerart::swatchArrow(...)) and image(pointerart::valueFieldArrow()); the one in the loop gets too long and wraps, with the streamed code on its own line.

While here, the keyboard focus-frame test has a real flaw. tabToTheButton is a lambda with ASSERT_TRUE(button->hasFocus()) inside it. A gtest fatal assertion only returns from the function it is in, so a failure returns from the lambda and the test body keeps going: it clicks, grabs images and compares them with the button never focused, piling on misleading failures. Having the lambda return button->hasFocus() and putting ASSERT_TRUE around each call in the test body makes a focus failure end the test where it happens.

What the tests should pin down is unchanged behaviour: the window icon at 32 matches the converted windowIcon art, the start-up cursor matches the black swatch arrow with hot spot 16,16, each of the twelve swatch picks yields its own arrow while resxx keeps the value-field arrow, and the high-density pixmaps are unsmoothed doublings of the same art. If any of these now fail, the conversion or a call site was changed wrongly, not the pictures.